Nothing tests a real release history built with make-release end to end. Over several releases a directory can become a link pointing out of the installation, stay one, turn back into a directory, and another directory's mode can flip back and forth. I want proof that each published full package turns every earlier installation into its release. The one exception is an installation in which a directory becomes a link out: that update must fail and leave the installation whole. Each partial package must turn its base into its release, and nothing outside the installation may ever change.

The file already checks make-update on trees with every kind of change, including a link that leads outside. It does not drive make-release through a sequence of publishes and then apply what it produced. The "init" and "publish" path, with "--from" bases and the targets, snapshot and timestamp secret keys, is where full and partial packages for a whole history get made. That path is what users run. A history that moves a directory to a link out and back is exactly where a full package and a partial package can disagree.

I'll write four trees. Release 1 has "lib/libssl.so" and a directory "d" with mode 0700. Releases 2 and 3 replace "lib" with a link to "../outside" and drop the explicit mode on "d". Release 4 brings "lib" back as a directory holding "libfoo.so" and restores 0700 on "d". Outside the installation sit "libssl.so" and "libfoo.so" with system contents, so any write through the link would show up.

I publish each release into one site, passing the previous release's tree as "--from". I find each package by globbing "*.full.zav" or "*.from-X.zav" under "site/targets/stable/<release>". Then I apply every full package of release k to every earlier installation j, and each partial package only to its own base. Each run gets a fresh TempDir with the outside tree, the installation and an update directory. The package is copied in as "update.zav" and run_updater is called.

The expected outcome needs care. A full package that turns a real "lib" directory into a link out can't do that without touching what the directory held. It should fail with "failed: 7" and leave the installation exactly as it was. That happens only from installation 1.0 with the full packages of 2.0 and 3.0, so the flag is full, j equal to 0, and k below 3. The partial 2.0-from-1.0 package does make that step, and it should succeed. The full 3.0 package applied to 2.0 already finds the link and should succeed. So should every package of 4.0, which replaces the link with a directory again. In every case the outside tree must compare equal to what was planted. A SCOPED_TRACE naming the base and the package keeps a failure readable, and the log goes with the status check.

Separately, the Tools test that checks "--help", "-V" with kUpdaterVersion, and the wrong-call messages through expect_failures overlaps the golden command-line test. That test runs each program and compares exit status, stdout and stderr against a case file, and it can now regenerate those files with CLI_UPDATE=1. I'll drop the Tools test here and carry its cases into golden files, checking that each one, including the deprecated "--version"/"--key" warnings and the "OUT_DIR must not lie inside" refusal, has a home there. With it gone, nothing here uses kUpdaterVersion, so the "base/version.h" include goes too.

What the new test must pin down is the status line per pair, the installation tree afterwards (the old tree when it fails, the new one otherwise), and an untouched outside directory. The mode on "d" is covered by tree_diff comparing snapshot_tree against tree_of. I should still confirm that the status number for the link-out failure is 7 where the updater defines it.